The page-ready floor benchmark only measures the case where each new ring file is made fresh after the one before it is removed. With that alone, the kernel's zeroing of new pages sits inside every per-page figure. The ring is now meant to reuse a confirmed file as its spare by renaming it to the next file, so its pages are already in the cache. The benchmark should measure that path beside the fresh one, so the two per-page costs can be compared and the gain from reuse can be seen and guarded.

Today BM_PageReadyFloor walks a FloorRing of 16 MiB files. Each time `at` reaches the end of a file, it calls `floor.Fresh(number++)` with timing paused, and then times how fast pages become ready in the new file. So "per_page" always includes pages the kernel has to hand out zeroed. The ring now has a spare mechanism. log_ring_file_clean keeps the last file that is wholly before the saved checkpoint as `ring->spare`, and PrepareStep calls log_ring_file_recycle_spare under `file_lock` to rename it to the next file's name. The benchmark never exercises that path, so there is no number showing what reuse saves.

I will add a second mode selected by the benchmark argument, with ArgName "reused" and values 0 and 1, and give FloorRing a `Reused(number)` method to match `Fresh`. For the first file, number 0, there is no previous file, so it falls back to Fresh(0). Otherwise it releases the current write file and removes the file at the target index. Then it mirrors what the collector and keeper would do: under `file_lock` it marks the previous file's index as the spare and calls log_ring_file_recycle_spare. Last, it prepares the new file. The `% 2` assumes the FloorRing has two files; I should confirm that against how it opens the ring. If the rename does not happen, Reused returns null, and the loop already handles a null file by stopping. So a silent fallback to fresh pages cannot pass as a reuse measurement.

The part I must get right is the remove before the rename. recycle_spare renames with no-replace, and on EEXIST it leaves the existing file to be written in place and returns false. So the target name has to be free first, or every lap after the first would quietly fail. I call the library's real recycle path, not a plain rename of my own, so the benchmark runs what the keeper actually does, including the `file_removed` bookkeeping. Both modes keep the same `large_pages` counter and the same per-page rate counter, so the two results stay directly comparable.